The Print button and the Check button follow different rules for when they are enabled. Check stays disabled while the user guide fills the exercise area. Print probably does not, so a user could print the guide, or a sheet without exercises. Both buttons should be enabled only when the area holds exercises and not the guide.

Today the constructor and a textChanged connection on Memo1 call ShowPrintButton, whose comment says it enables Print while the area holds an exercise line. A separate slot, UpdateCheckButton, enables Check only when !GuideShowing() and kestrum::HoldsExercises(MemoLines(*Memo1)) are both true. ShowGuide calls UpdateCheckButton after it sets guideText_. That ordering matters: setPlainText fires textChanged before guideText_ is updated, so GuideShowing() may still be stale when the signal arrives. Print has no such follow-up call after guideText_ is set, so it can be left in the wrong state, and it probably never checks for the guide at all.

Rather than add the guide test and a second ShowGuide call for Print, I'll merge both into one slot, UpdateSheetButtons. It computes the condition once and sets both buttons from it. I'll use it for the single textChanged connection, the initial call in ConnectHandlers, and ShowGuide, and drop ShowPrintButton from the constructor and the header. Tests should check that both buttons are disabled while the guide shows, enabled once exercises are loaded, and disabled again when the area is cleared.